The main window title and the About box carry the version "0.12.2b" hard-coded, separately from the version CMake defines and the CLI prints, and several GUI tests repeat the literal. Every release needs the same edits in several places, and the copies can drift apart. The GUI should show the single project version everywhere, and the tests should follow it automatically.

Right now `Mosaikon::updateTitle` builds the title by chaining `.arg(0).arg(12).arg(2).arg("b")` and then the path. `about()` passes a literal "0.12.2b". The CLI already uses `MOSAIKON_VERSION` from the version header, so I'll include that header in the main window and use the macro in both places. Chained `arg()` calls have a real hazard here: if the project path contains something like "%2", a later `arg()` substitutes into it. Passing the version, path and dirty marker in one multi-argument `arg()` call avoids that, and I'll leave a comment explaining why.

The version string has a stage letter, so the CLI test regex that currently demands plain `\d+.\d+.\d+` has to accept an optional trailing lowercase letter. The GUI tests that compare window titles or check the About text should build their expectations by concatenating `MOSAIKON_VERSION` into the string literal. Then they pin down the format without pinning down a specific release.